The client ignores what a server announces in its 005 (ISUPPORT) replies about member statuses and channel mode parameters. Nick lists therefore assume a fixed set of prefixes. On servers with extra statuses such as halfop (%) or owner (~), WHO flags and names come out wrong. The session should follow each server's announced PREFIX and CHANMODES, fall back to defaults on every new connection, and have every window's nick list use them.

Right now a 005 line arrives and is only shown raw. Nothing from it reaches the session, so how mode parameters are counted and which status symbols exist are fixed, and every nick list works from those fixed assumptions. I want the session to own one rule set, held as an m_modes member alongside m_caps and m_lineTags. It parses PREFIX and CHANMODES, including their "-PREFIX" style removal, out of each 005 line. It exposes the rules read-only, and a private UseModes pushes them into every window's nick list, so all windows agree. The dispatch table gets a 005 entry that learns the line and still returns 0, so the reply is still shown raw. I keep the state in the session rather than in each conversation because the rules belong to the server connection, not to a channel.

Edge cases: Register must reset to the defaults alongside the caps, SASL and account state. Otherwise a reconnect to a different server would keep stale prefixes. In WHO flags, '*' marks an IRC operator and must not count as a status. With multi-prefix, every symbol present should count. A test should pin down that "H%+" yields statuses "%+", "G~" gives "~eve" and away, and "H*" leaves "opr" bare.